When a CLAP host provides the thread-check extension but leaves its audio-thread query unset, the wrapper drops the extension entirely and never asks about the main thread either. The main-thread answer should come from the host whenever the host offers it.

Today the constructor keeps `threadCheck` only if the looked-up `host_thread_check` has both `is_main_thread` and `is_audio_thread` set. A host that fills in only the main-thread callback therefore ends up with `threadCheck` null. `isMainThread()` then always returns true, and the host's real answer is thrown away. `isAudioThread()` is the only reason the audio pointer is required at all. I plan to remove that accessor and relax the check so that only `is_main_thread` must be non-null. I could keep `isAudioThread()` and guard the audio pointer separately. That would add a second nullable path for a query I expect to have no callers, so I'd rather drop it.

The header needs to change too. Its declaration goes away, and the comment that says "both answer true" becomes a single fallback for `isMainThread`. Any remaining callers of `isAudioThread()` still need a look to confirm none exist. A test should fake a host whose thread-check sets `is_main_thread` but leaves `is_audio_thread` null. With that host, `isMainThread()` should return what the callback says. A host with no extension at all should still get true.